The traffic console and the command-line trace show sent and received lines, but not when the port opens, closes or the line drops. That makes it hard to read a session or work out why replies stopped. Those port events should show up among the traffic rows as notes.

CommControl tracks the port state through setPortOpen and onError. It bumps m_connection, clears the input buffer and emits portChanged (and lineLost when the line drops), but it writes nothing to the log. LogNote now feeds the traffic hub as well as the debug file. So a note written at each of these points reaches the console and the trace, and it lands in the same stream as the sent and received rows, with one shared timestamp. I prefer this to having the console listen to portChanged itself, because that would give the events a timing of their own, outside the exchange order, and the CLI trace would need the same wiring all over again.

I need to log before the emit, so the note comes ahead of anything a listener does in response. For the close case, m_openDevice still holds the name at that point. In onError I use m_openDevice for the device, since the lost line is the one that was opened. The open note uses the device just assigned. A test should check that opening, closing, and a resource error each publish exactly one Note event with the expected text. It should also check that a close with the port already shut publishes nothing, since the note sits inside the isOpen check.